When an entry's text as the image holds it has a word ending exactly at the 28-column edge, as in "The~sky" followed by "will~be~clear.", wrapping after an edit can join the two into "skywill". An edge inside the stored text should always part the words there, whatever the letters. Only edges made by newly typed text should be judged by the letters around them.

Today WrapText sees only the current text. edgeBoundaries walks the units, and when the column reaches kBoxColumns between two word parts it keeps a boundary only if cutsWord says the letters don't form one word cut in two. For "sky"/"will" that guess can go wrong, so wrapEntry in DialogueStore can merge words the image already shows as separate. The stored text is the real evidence, and SavedText(entry) already supplies it. So I'll add a WrapText overload that takes the existing text. It finds the common prefix with std::mismatch and passes it to edgeBoundaries, which treats an edge as a word break when the unit after it ends within that prefix. I prefer this to tuning cutsWord, because no letter rule can tell a real cut from two words.

Past the prefix, the old judgement still applies. Typed text cut at an edge may still be joined. The one-argument WrapText forwards an empty existing text, so its behaviour is unchanged. The test should check that the stored text wraps to itself, that an append further on keeps the stored text as a prefix and stays idempotent, and that without the stored text the words are still joined to "skywill".